Computing all pairwise distances between individuals builds one distance object per ordered pair and hands each one to the results warehouse separately. With many individuals this costs too much time and memory. The warehouse should take the whole table of results at once. Pairs of population individuals should then cost only a table cell, not an object, and later lookups must return the same values as before.

Today the only way to store a result in ResultsWarehouse is set_specific_distance_object, which takes ownership of one heap object keyed by the pair name. So computeAllDistancesBetweenIndividuals allocates names.size() squared objects even though it already holds flat tables of distances and position counts. I am adding a bulk entry point that takes the names and both tables in row-major order, with the pair (names[i], names[j]) at i * names.size() + j.

Pairs where both names are population individuals go straight into the dense per-slot arrays, which are allocated lazily. A name containing "|" is never looked up as a population individual, so a joined pair name stays unambiguous. If a specific object already exists under the pair key, I have to fall back to creating an object so that object gets replaced and does not shadow the new values. Every other pair gets an object, as before. A test should check that get_specific_distance_object returns identical distance and position values for population pairs, self-pairs and non-population names, whichever path stored them.